The "next step" marker on the Align page is placed by three separate pieces of code that act differently. Some calls raise it above other widgets and some don't. After alignment finishes it is only moved, not shown. With the Set limit button now on the Align page, the marker should be shown and placed the same way everywhere.

Today AlignWindow::markNextStep moves Showbuttonp1 to the button's left edge at its bottom minus a lift, then shows it, but never raises it. OptimizeController has its own file-local markButton that moves, shows and raises. AlignController::alignmentFinished moves the marker by hand, 2 pixels up from below Setlimitbutton, and neither shows nor raises it, so it depends on the marker already being visible. PointController and AlignmethodClick go through window_.markNextStep. The Set limit button is moving from the Optimize page to the Align page, so all of these now place the Align page's own marker.

I'll move markButton into the shared page_controls header with an optional vertical offset, using -2 where markNextStep used a lift of 2. Then I'll delete markNextStep and the local copy, so every caller passes Showbuttonp1 and the target button. A test should check that after alignment finishes the marker is visible, raised, and sits 2 pixels above the bottom of Setlimitbutton. It should also check that the Align-button cases put it exactly at the bottom edge.